Our X11 editor tests cover odd host behaviour such as unmapping and remapping the parent, but three things real hosts do are untested. A host may dock its window inside another one. The user may type into an open value field on the real keyboard rather than through the host's key forwarding. And the keyboard focus has to return to the host's window when a field closes. If any of these breaks, the editor stops drawing or responding, a typed value is applied twice, or the host's shortcuts stop working. I want tests that pin down the correct behaviour in all three cases.

The fixture's host side can create top-level windows, list children, read pixels, move the pointer and click. It cannot press a key the way a keyboard does, move one of its windows into another, or set and query the input focus. The existing UnusualHosts tests check that the editor survives the parent being unmapped and mapped again. Nothing exercises docking, and nothing exercises the value field's keyboard path apart from the host calling typeKey on the instance. So I need four small helpers on the host display before I can write these tests.

For key presses I'll use XTestFakeKeyEvent, a press and then a release, followed by an XSync. I don't want XSendEvent aimed at a specific window, because that skips the focus and would prove nothing about where keys actually land. A key sent through XTest goes wherever the focus is, which is exactly the condition I want to test. Reparenting is a plain XReparentWindow to 0,0 inside the new parent. Focus setting uses XSetInputFocus with RevertToParent, and the query uses XGetInputFocus. Each helper that changes state syncs, so the test sees the server's state straight away.

For the docking test I create a second top-level, the "dock", placed at y 300 beside the parent rather than over it. Whatever a window covers is not on screen to read, so the pixel check would mean nothing otherwise. After opening the editor and reparenting, I wait until the face shows again. Then I check two things. Setting the in-gain parameter must change the pixels in the gain controls, so drawing still works. A click on the route button must lead to an audioMasterAutomate call, so input still reaches the editor.

The typing test clicks the in-gain field and waits for a child window to appear under the editor, which is the open field. It then clears the recorded calls and presses minus, 1, 2 and Return, idling after each key. The main risk here is the value being entered twice, for example by both a key handler and a close handler. So the test waits for the first automate call, idles a few more times, and then requires exactly one call. That call must carry the in-gain index and the value 0.5 times 10 to the power of minus 12 over 20. The parameter display must read "-12.0" and the field window must be gone.

The focus test covers three ways a field can close: Return sent by the host through typeKey with kVirtualKeyReturn, Return typed on the keyboard, and a click on the face beside the field at 20,120. Each case opens the editor on the same parent and gives the parent the focus first. It then opens the field and checks that the field now holds the focus. Without that check, a later focus on the parent could pass without the field ever having taken it. After closing, the field must be gone and the focus must be back on the parent. Each case ends with closeEditor so the next one starts clean. SCOPED_TRACE labels say which case failed.

I don't know yet whether the editor already passes all of this. The focus restore and the single entry are the likeliest to fail. If a test fails, the fix belongs in the editor's field handling, not in the tests. I also need to include X11/keysym.h for the XK_ constants, and the fixture's build probably has to link against libXtst.